When several loud sounds play at once, the mixer clips their sum hard at the 16-bit range. Many loud voices then flatten into one square wave and can't be told apart. I want loud mixes to bend smoothly into the range without ever hitting its end. Quiet mixes, including any single voice, should stay untouched. The output should depend only on each sample, never on the block size.

Right now lvk_mix_render sums up to eight voices plus the music into an int32 sum per sample. It takes floor_4096 of that and clamps the result to -32768..32767. The header says two loudest voices still fit, but three already clip. With nine ramps at full volume, every sample past a point becomes 32767, so the waveform goes flat. The cause is the hard clamp itself. Lowering the gain would avoid clipping, but a single voice would then come out quieter than it does now. A block-based compressor is also out, because its state would make the output depend on how render is chunked.

So I'll use a fixed, per-sample soft knee. Sums whose size is up to LVK_MIX_KNEE (24576) pass unchanged. That covers one voice, whose largest size is 128*127. Beyond the knee, the size becomes KNEE + E*R/(E+R), where E is the excess and R is 32767 minus the knee. That curve starts with slope 1, so there is no step, keeps rising, and tends to 32767 without reaching it. The sign is turned for negative sums. I compute in int64 so that E*R can't overflow, even for INT32_MIN. I'll expose the function as lvk_mix_limit so tests can compute expected values. The existing clip test has to expect limited values instead of full scale. New tests should pin down several things: identity up to ±knee; outputs strictly rising and below 32767; the curve symmetric; the curve close to the sum just past the knee; and nine ramp voices giving the same samples when rendered in blocks of 1, 7 and 24.